The render-pass sources each declare the same "ignore everything" renderer flag set and the same unit hooks (InitUnit, FinUnit, Unit) in anonymous namespaces. When several of these sources are compiled together as one translation unit, these identical names collide and the build fails. The same flag list is also copied into every pass. I want the passes to build cleanly when combined, with one shared definition of the full flag set that every pass uses.

Right now the custom-depth pass defines its own kAllFlags in an anonymous namespace, holding IgnoreRenderTargets, IgnoreCompositeCtrl, IgnoreEmissiveBlur and IgnoreGlobalIllum. It also registers its class through file-local InitUnit, FinUnit and a TUnitRegistration named Unit. The voxelize, global-illumination, FXAA and blur passes define kAllFlags the same way, and the reflection, refraction, environment and joint units use the same registration names. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one, probably by a unity-style build, the same name is defined twice. The duplicated flag list can also drift from file to file. Moving the flag set into one shared kAllRendererFlags, probably in a common pass header that still needs a look, fixes both problems. Every pass assigns that constant to FRendererFlags in InitializeRenderPass or CreateRenderer.

Wrapping each file in its own named namespace could avoid the clashes too, but giving the hooks unit-specific names is smaller and easier to read. Here that means InitControllerPassesCustomDepthUnit, FinControllerPassesCustomDepthUnit and ControllerPassesCustomDepthUnit. The registration string "Quorvel.Controller.Passes.CustomDepth" and its empty dependency list stay as they are. The blur file's IsDesigning helper becomes IsDesigningBlur for the same reason. A test should check that the combined build compiles and that each pass class is still registered under its unit name. It should also check that every pass ends up with exactly the four ignore flags.